When the system extension installation makes the program restart itself, the new instance comes back with the command-line arguments it was first started with, and not with the clip that is playing now. The restart should bring back the current clip, as the language restart does, so the user does not lose what they were watching.

The relaunch hook in SystemExtensionManager::Environment::process calls platform::Workspace::shared().relaunchApplication() with no arguments. That method spawns "/bin/sh -c" with the relaunch script, the executable path and env_.arguments(), which are the arguments of the original start. If the user has opened another clip since then, the restarted program reopens the old one, or nothing at all. The language windows now restart through LanguageRestart using RelaunchArguments::process(), which probably gives the clip that plays and the window's place. The extension path should give the same thing.

Workspace now has an overload that takes the arguments explicitly, so I only have to include shell/RelaunchArguments.h and pass RelaunchArguments::process() into it. The hook still returns the bool, so a failed spawn is reported as before. I could instead change the no-argument overload to read the playing clip, but that would tie the platform layer to the shell. A test should check that the spawned argv ends with whatever RelaunchArguments::process() yields, and not with the startup arguments.